In light themes, the bookmark embed's card is painted with a raw gradient from the theme's secondary to its primary colour. With some themes its title-coloured text does not read against it. The card should use the same readable page gradient as the window's bar and body, so text stays legible in every theme.

Today drawObject fills the embed shape with one of two gradients. In one case it uses the fixed grey pair, 0x757575 to 0x424242. Otherwise it uses theme.secondary at the top and theme.primary at the bottom. That gradient takes the theme colours unchanged, so nothing ensures the ink reads on them. In light mode the ink is AppThemes::getPrimaryTextColor. On a saturated primary the bottom of the card can fall below readable contrast. The scaffold's title bar and body are moving to ReadableColors::pageGradient, which returns a top/bottom pair meant to keep the primary text colour readable. I want the embed to match those surfaces exactly, not carry its own tweak of secondary and primary. So I include readable_colors.h, unpack the pair, and feed it to the same two gradient stops.

The grey branch stays as it is. Its condition and the dark-mode white ink are untouched. The scaffold test checks the title colour against both ends of pageGradient in every light theme. For the embed, probably a similar check on a rendered card would pin it down.